When the HTTP server is not running and someone tries to start a software or minifs upgrade, the warning always reports port 81. The port is actually configurable, so the message can name the wrong port and send the user looking at the wrong thing. The warning should name the port this window is really using. A test should cover that case.

In send_upgrade_command, the first check asks the http_server_listening callback whether the server is up. If it is not, the method shows a fixed message that says port 81 and returns. The window already holds its real port in the port member, which start_http_server sets from http_server_port, so the text can drift from the truth. I'll format the message from port with arg() so the two stay in step. This check also runs before the row is examined, so with the server down, the server warning is the one the user sees, even on rows that would otherwise give "please choose" or "invalid device".

The commandWarnings test needs a serverListening column. Every existing row gets true so that its expected text stays the same. I'm adding a serverDown row on row 2 with false, and with window.port set to a value other than 81, 8081, so that a hard-coded 81 would fail the test. The window's check is injected through set_http_server_check with a lambda that returns the row's flag. Both soft_update_start and minifs_update_start are clicked in the loop, so both buttons have to show the port-specific text.